ClipValue, the physical-range clamp applied before a value is shown or written, lives in the sub-monthly cycle module, so any code that only wants to clamp a value has to depend on cycle computations. It belongs with the variable definitions and should keep behaving exactly as it does now.

Today the cycle header declares CycleMean, ClipValue and the daily and dekadal cycles. ClipValue sets a negative value to 0 when the variable index is above 2, so the three temperatures are left alone. It sets a value above 1 to 1 when the variable is Sun. It uses nothing from the cycle code: only the variable indices and Sun, which live with the shared types. I am moving the declaration and its doc comment next to variableFromName in the types header, and the body into the file that defines the variable names and bounds. The cycle header now includes the types header from base/ rather than engine/, and I note that ClipValue reaches callers through that include. I could keep ClipValue in the cycle module and have callers include it there, but then the cycle module stays a dependency of code that only needs to clamp a value.

The body stays unchanged, so behaviour does not change. The callers that include the types header by its engine/ path still need a look, and so does the build listing. A test should check that a negative temperature stays negative and that a negative precipitation becomes 0. It should also check that Sun at 1.2 becomes 1, that Sun at exactly 1 stays 1, and that a value above 1 for any variable other than Sun is left alone.